When a close is sent to one of the program's hidden windows, such as the client leader or the clipboard's owner, long-running sweeps carry on for many seconds. The run then waits at the final map until something kills it. Such a close should end the sweeps at once and exit cleanly without writing the table, the same as closing the main window.

OPEN_WINDOW builds the main window, its menu bar and the crosshair cursor, and connects commitDataRequest to refuse_session_end. Closes that reach the main window are handled. A tool that looks windows up by name also finds the program's other X windows, though: the client leader and the clipboard's owner carry "kesto" in their titles. A close sent to one of those is probably never routed to our close handling, so the sweeps keep running. I will not try to rename or hide those windows, since Qt owns them and the tool may match on any part of the name. Instead I will add a watcher in a new stray_close.h/.cpp, set up once from OPEN_WINDOW right after the session hook, which treats a close arriving at any of our windows as a close of the program.

Batch mode shows the window too, so the watcher has to be in place before that path runs. The test should raise NST and NUP so the sweeps are long. It should find exactly two other named windows, start the sweeps, and close each hidden window in turn. For each one it expects exit status 0 and no VOLTS.TBL. That needs an x_windows_named helper that walks the whole window tree.